The wheel drawing tests carry a check that the European chart's ascendant line sits to the left for several ascendants. It pins exact hard-coded coordinates and brings its own point-comparison helper. There is also a stray blank line splitting the standard includes. The suite should be leaner and easier to maintain, with tests that encode layout details redundantly or brittlely removed, and without losing meaningful coverage.

The test EuropeanAscendantLineLiesToTheLeftForAnyAscendant loops over five ascendants and builds a single European wheel for each. It then searches the line shapes for one starting at (-120, 120·0.9875·sin(kPi)) and ending at x = -217. Those are magic numbers copied from the drawing code, and the y term is sin(kPi), which is essentially zero written the long way. So the test restates the implementation's constants instead of checking behaviour. Any change to radii or offsets breaks it, even when the ascendant is still drawn on the left. The small helper `near` exists only to serve this assertion, so it goes with it. Before deleting it I need to confirm nothing else in the file calls it. The blank line between `<algorithm>` and `<cmath>` is just untidy grouping.

This fits a wider tidy-up of the tests. The slot-allocation cases are being folded into one table, and a day-fraction test is giving way to the day-by-day ephemeris comparison. I could rewrite the European check with named constants, but that would still mirror the drawing code. The remaining wheel tests, such as the screen-versus-printer house-line comparison, probably cover the geometry well enough, though that needs a look. `shapesOf`, `spreadPoints` and `dualInput` stay as they are.